Every handler in the category-table form and the bank form opens its record class with the same repeated steps: set the data folder, for categories set the table number, then connect. I want this done in one shared place on the form base, so the two forms cannot drift apart.

Today FrmSKbn repeats setDirPath(m_context.values().dataFolder()), setKbnTblNo(tableNo()) and CntDb() in FillList, CmdCall_Click, ShowCalledUp, InputCheck and Save. FrmBank does the same without the table number. In CmdDelete_Click both forms use a locally captured `folder` value instead, and FrmSKbn also uses a captured `table`. RibodoKbns and BankClass share the same method names, so a member template on the base form fits: the form passes the record object and a table number. The table number defaults to 0 for banks, which have only one table. Because the template body calls values().dataFolder(), the header has to include ui/AppValues.h.

Banks will now get setKbnTblNo(0). I still need to check that BankClass has that setter and that 0 is what it already uses. In CmdDelete_Click the folder will be read from the context when the delete runs, not from the captured `folder`. Those are probably the same value, but I should confirm that, and also whether `folder` is still used afterwards. A test should show that list, call-up, duplicate check, save and delete still hit the right folder and category table for both forms.